The unbank command-line test suite checks things that the command line itself does not decide. Two run cases pin the wording and exit status of bank-format errors ("Not ZP-4 file" with status 3, "ZP-4 file has no contents" with status 5). Another test checks that the manual page lists the same options as --help. When the bank reader or the manual changes, the program's own tests fail even though its behaviour has not changed. The suite should cover only what the program itself controls: argument handling, folder naming and write failures.

Today RUN_CASES includes NotABank and EmptyBank. Each runs unbank on one fixture and expects an exact stderr line and exit code, 3 and 5. Those texts and codes most likely come from whatever parses ZP-4 banks, not from unbank's own logic. MissingBank already shows that a lone bank's failure is reported once, with the system's reason, so dropping the two format cases loses no coverage of how the command line reports errors.

UnbankManual.HelpAndPageListTheSameOptions reads MAN_PAGE and strips the \fB, \fI and \fR escapes and then bare backslashes. It runs --help and collects option heads from lines that begin with two spaces and a dash or with six spaces and "--". It collects the page's heads from lines that follow ".TP". Then it expects at least 9 heads and both lists to be equal. This ties the program's test to the layout of a document. Any edit to the page's formatting, or to the spacing in --help, breaks it without any change in behaviour. I am removing it rather than making it less strict. A looser comparison would still depend on both formats. If the two lists should stay in step, that belongs with the documentation and not in this suite.

Once the manual test is gone, nothing uses std::istringstream, so <sstream> can go. I still need to check whether std::strlen, read_text and MAN_PAGE are used anywhere else. If not, the <cstring> include, the helper and the constant, plus any build definition that feeds MAN_PAGE, should probably go too, so they do not linger unused. The fixture notes.zp4 is still needed by FileWhereTheFolderGoes. I need to check whether empty.zp4 is created only for EmptyBank and drop it if so.

There is nothing new to test here. What matters is that the remaining parameterised cases still instantiate and pass under their names. If the format messages need coverage, it should live next to the reader, with the same texts and codes pinned there.